Redox titrations followed in mV by a potential electrode, where the jump's two sides differ, place the equivalence point up to about a quarter of a step early. Where the whole curve's law follows the readings, the point should come from that law and be accurate to a few hundredths of a step. This should hold everywhere a curve is evaluated, including after a slow electrode's lag has been undone.

The lag correction in this file re-runs EpRecognition::recognise on the readings with the time constant undone. It does so in two places: once to find the nearest point for an electrode that does not show clearly, and once after the window fit to choose the jump's model. At the moment both calls pass only the undone series. Recognition is going to take the reading kind as a new third argument, and it will fit the redox whole-curve law only when it is told the curve is a potential. A bare call would therefore default to pH. After lag correction a potential curve would silently lose the redox law and fall back to the window models that sit early. So I pass 1.0 as the criterion, which is the value the test calls use, together with recognised.reading. That is the analysis's own recorded reading kind, which recognise now stores. Passing it keeps the undone curve evaluated the same way as the original one.

The threshold FollowsTheCurve is moving out of PrecipitationFitter into the shared CurveLawFit, because the redox law now uses it too. The check in estimateOnWholeCurve must therefore refer to CurveLawFit::FollowsTheCurve and include curvelawfit.h. The threshold value should stay the same, so that check behaves as before. A test should run a redox curve with a lag through apply and confirm that the point still lands within a few hundredths of a step. I still need to check that `recognised` is the analysis passed in and that its reading is set before apply runs.